When a font file has a glyph wider than a font-file value can hold, such as a 500-column line, the import should refuse it cleanly. The refusal message must report the glyph's real column count against the target's maximum, so the user knows why it was dropped.

Right now `Why` builds the refusal text from `glyph.picture`. It takes `Width()` when the problem is `WiderThanFile` and `Height()` otherwise, and compares that against `target.MaxColumns()` or `target.Height()`. Drawing is changing so that an oversized glyph is mostly measured rather than kept: `DrawnGlyph` stops storing pixels past `kMaxKept`, tracks its bounds instead, and `Draw` clamps an absurd advance. That means a picture is no longer a trustworthy source for a glyph's width. The width, spacing included, needs to travel in the result itself, as a new `columns` field on `ImportedGlyph`, filled for Taken glyphs and for those refused as too wide. `Why` should print that field.

The height branch probably cannot be reached here, because height is checked earlier and reported as TooTall. I'll confirm that, then make `Why` always use `glyph.columns` and `target.MaxColumns()`, with a comment saying so. The damaged case, where the problem is `None`, keeps its own message. A test should import a '_' with advance 500 into both a 5x5 and a 16x7 font. It should expect the outcome Refused, the problem `WiderThanFile`, `columns` equal to 500, and the target's value unchanged.